Exporting a mesh with --to-gltf writes NAME.glb through a temporary file beside it. If the run is cut short, that temporary file stays behind. Recovery does not look for it, so it lingers indefinitely and is never reported. It should be found when the mesh is next run, whether or not NAME.glb exists yet. Because an export replaces nothing of the mesh, the file should simply be discarded and listed in the notes, the same way other discarded leftovers are. A dry run should report it without removing it.

Recovery today gathers two families of leftovers for a mesh. Names of the form FILE.meshfold-TAG.tmp and, for the animation file only, FILE.meshfold-TAG.bak are collected beside the animation file and the data file, and grouped by TAG. `collect` takes a bool that says whether the base is the animation file. That bool picks whether a .tmp lands in `animTemp` or `dataTemp`, and whether a .bak counts at all. `resolve` claims each path against its owner, builds a `LeftoverSet` from the three slots and lets `recoveryAction` decide. An export's temporary file sits beside NAME.glb, so none of the existing bases cover it and it is never seen.

A bool cannot name a third kind of file, so I am replacing it with a small enum: Anim, Data, Gltf. A .tmp goes to the matching slot, and only Anim accepts a .bak. `Leftovers` gains `gltfTemp` and `Job` gains a matching `Held`. `listed`, the count in `discard` and the removal loop in `discard` all take the new path as well, so the note names it and the singular or plural wording stays right. In `resolve` I claim the glTF temporary file against `j.owner`. That is the animation file, or the glTF source on a first import, and the export was written by whoever owns the mesh.

I considered adding the glTF slot to `LeftoverSet` and teaching `recoveryAction` about it. But an export never replaced anything, so there is nothing to restore or commit. The state machine should not grow a case whose only answer is "delete". Instead, when none of the three mesh leftovers is present and only `gltfTemp` is, `resolve` goes straight to `discard`. When nothing at all is present it still returns an empty `Failure`. Exports write under a TAG of their own, so I don't expect a glTF temporary file to share a TAG with mesh leftovers. If it ever does, the mesh leftovers decide as before.

`pairUntaggedCommit` is a trap here. It looks for a backup alone under one TAG and a data temporary file alone under another, and merges them. An entry holding only `gltfTemp` would look like "nothing alone", but I'd rather be explicit. Any entry with a glTF temporary file is skipped, so it is never mistaken for half of a commit.

Where to look: NAME.glb need not exist, because the export may have died before its rename. So I take `gltfFileName(o)`, ask `leftoverBase` for the real file behind it (probably the case-insensitive match), and fall back to the plain name when there is none. That mirrors how the data file's base is chosen. A related change is needed too. `RunOptions::gltfFileName`, the source a mesh is made from, is now `gltfSource`, and `gltfFileName` is the output name. `recoverMesh` must switch both its first-import test and the owner passed to `Job` to `gltfSource`. The `Job` initializer also needs a fourth `nullptr` for the new `Held`. One limit I keep: recovery still returns early when there is no animation file and the mesh is not being made from a glTF file for the first time, so glTF leftovers are only looked for when the mesh itself exists or such a first import is under way.

Tests should pin down several cases. A lone NAME.glb.meshfold-TAG.tmp is discarded and named in the notes, both with NAME.glb absent and present. A dry run lists it but leaves it in place. A glTF leftover next to an untagged data leftover is not paired with it. One owned by someone other than the animation file's owner is refused by `claim`. Existing animation and data recovery keeps its current outcomes.